Creating a bridge from the forms, or reloading one from a saved file, accepts port numbers that do not exist: 70000 quietly becomes another port, and an empty port or address is not refused. When the network side cannot listen or bind because the port is busy, nothing tells the user. The panel looks normal and the connection is saved, so it is retried at every start. A failed pair creation gives only a fixed sentence with no cause. The user should see the reason, and bad values should be refused rather than half-used.

Today the tests around creating and reloading connections only cover the happy paths and malformed names. The server, client and UDP forms take their port fields as free text. A value such as 70000 ends up as a 16-bit port after the int conversion, so it wraps to a different port instead of being refused. Saved files behave the same way. writeSaved even writes "0" for the UDP local port, and nothing complains about it. A server whose listen fails is also not checked anywhere. The panel appears, the ini is written, and the only sign of trouble is a status field deep in the unit. The error box for a failed pair creation is compared against its single fixed line, so there is no room for the cause.

I want every bad value stopped at the edge, with the reason in words. On the form, port fields get an int validator from 1 to 65535, and the address fields get a host-character validator. A validator cannot see everything. An empty field, or a host made only of allowed characters but not a real name, still has to be refused when "new" is pressed, with a message such as `local TCP port "70000" is not a port number from 1 to 65535`. For that reason formRefusesBadValues checks two things. First, the validator rejects the port values on its own; for the address rows that check is skipped. Second, pressing "new" shows exactly the reason text, starts no socat child and writes no file. On the loading side, savedFilesLoaded gains a key/value pair that overrides one entry of the ini. It covers wrapped, zero, negative and non-numeric ports, an empty client address, and a remote address containing a blank. Each must be skipped, and the "skipping" message moves from a debug to a warning, because a file the user edited by hand deserves to be noticed.

Runtime failures are different from bad input, and I handle them differently on purpose. If the port is taken when the user presses "new", the panel stays and its status label explains that the port could not be listened on. The label ends with "The connection was not saved.", the ini path stays empty, and the user can delete the connection normally. If a saved UDP connection cannot bind at start, the file is kept, because the port may be free next time, and the panel's failureText is shown in the label. failedBridgeNotSaved and savedBridgeShownFailed pin down these two halves. The pair-creation box keeps its first line unchanged and adds the cause on a second line, for example that the device path already exists.

The fixture has to get more honest at the same time. A fixed qWait of loadDelayMs plus 100 is fragile, so startTool waits on configLoaded instead. Another program on the machine can take a chosen ttyS number in the meantime, and that brings up a modal box that would block forever. So loading and pressNew arm an answerer, record the text of the box, and cancel the answerer afterwards. A clean creation is asserted by pressNew returning an empty string.

writeSaved now picks real free UDP and TCP client ports, so that the rows expected to load do not fail because of port 0. It also writes a client address so that "Client" rows can load.

One edge case remains in the skip rows. The ttyS number stays free, so a neighbouring program may create a link there. A link should count against us unless another program's socat made it, and linkMakerParent tells the two apart. The bridge-level tests in the other files cover the device side: openAsync, out-of-range ports, and bytes read but never counted as sent.